The benchmark/fixture program no longer matches the service layer. Usage entries now record which model node type produced each call, and the service bundle now needs a ledger collector and an update status alongside the other services. Without this, the program fails to build, or its seeded ledger data lacks node types. It should construct and seed everything the current services expect, so it keeps exercising realistic data.

Right now fill_ledger builds each fact's usage as two calls, "Primary" and "Fallback". Each is an aggregate of name, a zero, a model picked from kModels, prompt and completion counts, a zero, and false. After that, total is computed as prompt plus completion. The usage record type probably gained a node-type string between the model and the prompt count. Positional brace-initialization would then misassign or fail, so I insert "lmChatOpenAi" for the primary call and "lmChatAnthropic" for the fallback. Two different types give any per-node-type grouping something to split on. The rest stays put: the totals loop, the error rate of run % 17, and the model rotation.

In main, tw::Services now seems to take a LedgerCollector and an UpdateStatus. I build the collector from stats, ledger and http, which is probably what its constructor needs. I build UpdateStatus from default UpdateSettings and a parsed "1.1.0" version, dereferencing the optional because the literal is known to parse. Both go into the services initializer in their new positions after stats and directory. The order must match the struct's members exactly, since aggregate init is positional; I still need to check that. A test should confirm the program builds and that the seeded usage rows keep their node types when queried.